The updater gives up too quickly when a file it must move or remove is briefly held open by another program, such as a virus scanner, an indexer, a sync client or the game itself. It should be able to tell "busy, try again in a moment" apart from a real failure. Checking the private staging folder also needs to report more than refused-or-missing, so that volumes without access lists can be handled. The POSIX side must keep working under the new shared platform contract.

Today openPrivateFolder reports one extra fact through a file-scope flag, privateRefused. It clears the flag on entry, sets it when the open fails with anything but ENOENT or when the folder's owner or mode is wrong, and callers read it afterwards through privateFolderRefused(). That is hidden shared state. It can only say refused or not, and it has no room for the new Windows case: a FAT32 or exFAT volume where nothing can be kept private, but where the update should still go on.

I will drop the flag and have the function fill in a PrivateFolderState passed by reference. The state starts as Failed, so a failed mkdirat (other than EEXIST) reports Failed. A failed open reports Missing for ENOENT and Refused for any other error. A wrong owner or any group or other permission bit reports Refused, with errno set to EPERM as before. Success reports Private. POSIX always keeps owner and mode bits, so this implementation never reports Unprotected. openStaging and any other caller of privateFolderRefused have to move to the new parameter.

The header also now asks every platform for three functions. lastFailureWasInUse maps to EBUSY or ETXTBSY, and it reads errno, so callers, probably the new retrying move and remove helpers, must call it straight after the failure. programRunning and removeAtRestart simply return false, because the game is a Windows program and nothing here runs it or schedules removals. Tests should check the Missing, Refused and Private states: a folder that does not exist, one with mode 0755, a link, and a good 0700 folder.